The record of installed files should say which run installed each file and what became of the version the copy replaced. That version may have been kept beside the program, the terminal may not have had the file at all, or it may not have been kept. The record should also remember the number of the last run that copied anything, even after that run's entries are gone. The fuzz harness for the record's text form has to prove that all of this survives a write and a re-read, so that a later step back can rely on it.

The fuzz target does two things today. It reads arbitrary input as a record and writes it back as text. It also draws a record from the input bytes, through Drawn, which fills nome, conteudo and estado. Both round trips compare only Entradas(). An Entrada now also holds execucao, anterior and versaoAnterior, and the Acervo keeps UltimaExecucao(). As the harness stands, the drawn entries would always have run 0, NaoGuardada and an empty previous stamp. The new fields would never be exercised, and a lost last-run number would go unnoticed.

In Drawn I reuse the flags byte. Bit 1 chooses between a one-byte and an eight-byte run number, so both small and very large values get tried. flags / 4 % 3 picks the Anterior value. For Guardada I also draw a versaoAnterior stamp from three bytes and four bytes; whether the second value is meant as a signed time is something I still need to check against FileStamp. I only fill versaoAnterior when the value is Guardada, which keeps it default in the other cases. Any entry drawn in a non-Guardada state but carrying a stamp would probably not survive the text form, and that would look like a false failure. Registra already raises UltimaExecucao, so the drawn record's last run follows from its entries.

Both checks now re-read the text once. They then compare Entradas() and also UltimaExecucao() on the re-read record against the record it was written from. This pins the last-run number itself, not only the entries. The truncation check stays as it is. Every prefix of a non-empty drawn record, cut at the same stepped offsets, must still read back as empty, and this now covers the longer entries too.